While a render runs, the render window shows a new picture at every refresh, and that costs more than it should. The fitted view copies each picture it is given, and that copy costs about as much as painting it. The reason for the copy is that the image buffer converts every refresh into the same display image, so a view sharing that image would have it overwritten. The view should hold the picture uncopied. A capture must never write into a picture the view still holds, and it should keep reusing memory instead of allocating a new image each refresh.

Today UltraLightImageProcessor keeps a single wxImage `shown`. Both GetImage and CopyFromRender convert into it and hand it out as output. Because of that, ImagePanel::SetImage cannot just share the image when fitted. KeepPicture either memcpy's the bytes into the panel's own picture, when the panel's picture is unshared and the same size with no alpha, or it takes a full Copy(). In effect every refresh pays for a second full pass over the pixels.

I'll keep two display images in the buffer and choose the target before each conversion. If the last one converted is held by nobody else (refcount 1 or no ref data), I reuse it, since its bytes are probably still warm in cache. Otherwise, if the other one is free, I switch to that one. If both are held, I fall back to the last one; the conversion then replaces it with a new image rather than writing into a shared one. With this in place the panel can simply assign `picture = image`, and KeepPicture goes away. A pool larger than two isn't needed, because the view keeps only one picture and lets it go when it takes the next.

The test should cover the following. Take the first capture and keep it as the view's. The second capture must land in different memory and leave the first's bytes untouched. Then the view takes the second and releases the first. Allocate an unrelated image of the same size so that freed memory would be taken if the buffer had given it back. The third capture must then reuse the first's data pointer exactly, leave the view's bytes intact, and hold new values. On the panel side, the refcount should be 2 after SetImage and drop back to 1 after the next picture arrives.